The support header for the log viewer tests also pulls in the app support code and the checked window and menu wrappers. A benchmark that only needs test log records and the key events that page through a table cannot use it without dragging in all of that window machinery. Also, the Ctrl+End test builds its key event by hand, field by field, so the benchmark would have to copy that code. The record and text helpers should be usable on their own, and a Ctrl-key event should be available ready-made.

Today this header mixes two kinds of helper. One kind writes data log records and collapses a PDF's text, which is plain data work. The other works a viewer window the way a person does. `click_control` builds an E_CONTROL event, dispatches it with `wyn_win_dispatch_event` and then calls `pump()`. `menu_item_enabled` walks the tree from `wyn_menu_get_tree` through `menu_tree_item_enabled`. Because of that second kind, the header includes `toolkit/base/app_support.h` and the checked menu, util and win headers. Anything that includes it for the records also takes on those dependencies, and a benchmark should not need them.

I'll move the window-working helpers into a separate window support header and leave this one with only `<cstdio>`, `<string>` and `<wyn/events.h>`. I could instead keep one header and let the benchmark include it anyway. That ties a timing tool to the pump loop and the checked wrappers for no benefit. Tests that click controls or check menu items then include the window header. The log viewer test needs both headers. The remote system selector test seems to need only the window one. Other includers still need a look. I also need to check whether `view_record` and `collapsed` compile with just these includes, since `uint16_t` probably arrives through the events header.

For paging, I'll add a helper that returns the Ctrl-plus-key EVENT rather than dispatching it. It sets E_CHAR, the key, `virtual_key`, `control` and `WYN_MOD_CTRL`. The caller decides when to dispatch and whether to pump, so a benchmark can time the dispatch alone. The Ctrl+End test should use it and still reach the last of its records. A header that compiles on its own would confirm the split.